The factory that opens a document from a path is called just `open`, which reads vaguely next to `fromData` and other constructors. It should have a name that says it reads a file. Every caller, including the encrypted-document command test, should use that name so the API reads consistently.

The encrypted-document command test writes a protected copy and checks the text with pdftotext using the owner password. It then reopens the copy with `PDFDocument::open(written)`. It asserts that the result is non-null, that `isLocked()` matches whether an open password was set, and that `unlock(protection.openPassword)` succeeds. The factory is being renamed so that its name says it works on a file path, distinct from `fromData`. So this call, like every other `open` call across the tests, benchmarks and helpers, has to move to the new name.

I rename the call outright rather than keeping `open` as an alias. Two names for one operation would invite drift. Around the same change, `write` callers elsewhere stop checking a bool and use `ASSERT_NO_THROW`, so `write` probably signals failure by throwing now. That needs a look wherever its result was tested. Here `ASSERT_TRUE(reopened)` still covers a failed open returning null. The test keeps pinning the same thing: the reopened file is locked exactly when an open password exists, and that password unlocks it.